The raw file writer and tick count tests only build and run on Linux-like systems. They write to /dev/full to get a disk that fails every write, swap entries in the platform's file-system call table by hand to fake a failing fsync, and read the clock through clock_gettime with <time.h>. On Windows none of this exists, so the platform tests cannot be built there. We want the same failures checked on every platform the product targets: no space left on write and close, a failing sync, nothing written after a failure, and milliseconds counting.

Today ReportsEveryKindOfWriteFailure opens "/dev/full" for each case, counts on the device to accept the open and refuse every write, and then checks Write, Close and Sync. For the durability case it sets platform::FileSystemCalls().m_pFsync to a lambda that sets errno to EIO, then puts back RealFileSystemCalls(). TickCount's helper reads CLOCK_MONOTONIC through clock_gettime. The device, the errno-setting lambdas and the POSIX clock all assume a Unix host, which is why the file pulls in <time.h> and <cerrno>.

Other test files that inject faults through the call table or make symlinks are being moved onto shared support helpers. The install-folder and rollback tests already arm faults through parameterless functions such as ShortWrites and DeclineTheSystemsCopy, reset with ResetFileSystemCalls, and make links with MakeFolderLink and MakeFileLink. I will use that same fault header here rather than write per-platform branches in this test. A full disk becomes RunOutOfSpaceAfter(0) on an ordinary file in a CTempDir. The failing fsync becomes FailSyncs(). The reset goes through ResetFileSystemCalls(). I have to check that RunOutOfSpaceAfter(0) really leaves the open working and makes every write fail the way /dev/full did, including writes that are only buffered until Close. Otherwise the cases whose writes succeed and only fail at Close would change.

There is an ordering detail. The CTempDir must now be created before the fault is armed and before the loop, not after. I also need a reset between the out-of-space part and the sync part, so the second Create on "out.txt" does not inherit the full disk. Every case reuses the same "full.txt" name, so Create has to truncate or replace it each time, which the writer already does. For the clock I switch to std::chrono::steady_clock converted to milliseconds, since it is monotonic like CLOCK_MONOTONIC and portable. The comparison with TickCount's 32-bit value stays as it is.

The test must still pin down these behaviours:
- Each size case fails its write or not as its table says.
- Close reports the failure twice, so the failure is kept.
- Sync fails after a failed flush.
- Write is refused once a failure has happened.
- A sync failure alone, after a successful write, makes Sync return false.

Leaving the fault armed after the test would leak into later tests, so the final reset must stay.